The value boxes in the UI (bordered labels and the read-only result fields) are sized for the values they were designed around. When a computed value is wider than its box, the text gets clipped or scrolled out of view, and the user cannot read the number. The result fields keep only their unit as a tool tip, so hovering does not help either. Every computed value should show in full, in the box's design font when it fits and otherwise in a smaller size. Hovering should give the whole text, followed by the box's unit or description.

Today box_label creates a plain QLabel, sets its frame and centred alignment, and applies a fixed font. Callers then set its text directly. Nothing measures that text against the box, so a long latitude, angle or other figure is cut off at the frame. The result boxes elsewhere are QLineEdits with no frame, a 1 px right text margin and a tool tip that holds only the unit. A line edit that is too narrow scrolls its text, and the user may see only the tail of the value. The root cause is a fixed font in a fixed geometry with variable content.

I want the fix to be a font-fitting rule shared by labels and line edits. fitting_font starts from the design font's point size and steps down by 0.25 pt until text_fits says the horizontal advance plus one pixel (for a glyph that overhangs) is within the room. It stops at 1 pt. Empty text, and a font sized in pixels (pointSizeF() of 0 or less), return the design font unchanged. Stepping in points, rather than scaling by the measured ratio, avoids rounding surprises with hinted fonts. The cost is a handful of QFontMetrics calls per update, which is negligible.

The room has to be computed per widget type. For a label it is the contents rect width less twice margin(). For a line edit Qt keeps 2 px of inner padding on each side, inside the text margins. If the edit has a frame, PM_DefaultFrameWidth also has to be subtracted on both sides. Getting this wrong by a pixel or two is exactly the clipping I am trying to remove, so text_room gets an overload for each widget type.

Labels need to refit when their text, design font, description or size changes. So I am making ValueLabel a QLabel subclass. It remembers the design font separately from the font currently applied, which would otherwise shrink cumulatively. It refits in set_value, set_design_font, set_description and resizeEvent. Its tool tip is value_tip: the text, then a newline and the description, with either part dropped when empty. For line edits I don't want a subclass, because existing code creates plain QLineEdits. make_value_box instead captures the current font as the design font and connects textChanged to a refit. The refit also resets the cursor to position 0, so that a value that still doesn't fit at 1 pt reads from its start.

box_label now returns a ValueLabel and takes an optional description. It calls set_design_font instead of setFont, so the first fit happens at construction. Callers must switch from setText to set_value, or the fit does not run on the new text. The map labels, globe view text lines and the result boxes in the trace window have to move over. result_box has to set its font before make_value_box, because the design font is read at that moment. The header now needs QLabel fully included, since a subclass is declared there. While I'm in the file I'm also reflowing a few long lines, with no change in behaviour.

Tests should pin down a few things. fitting_font returns the design size when the text fits. It returns a strictly smaller size, in 0.25 pt steps, that passes text_fits when the text does not fit, and 1 pt when nothing fits. value_tip covers all four empty/non-empty combinations. A ValueLabel refits after a resize and never drifts from its design font across repeated set_value calls. A line edit made a value box shrinks on setText and carries the unit on the second line of its tool tip.